The transfer dialogs check a browsed path only for its extension and length. A restore or open can go ahead on a file that does not exist, and a save can point into a missing folder or at a folder itself. The command-line tool already refuses these cases, so the two front ends disagree. Both should refuse the same paths, in the same order, and the dialogs should show a readable message naming the path. The dialogs should also check the path again at OK, because the file or folder may have gone since it was chosen.

Today the shared transfer header offers only IsAcceptableFileName, which rejects an empty path, one longer than kMaxPathLength, or one whose extension is not an exact match. The command-line CheckFile calls it and then does its own QFileInfo checks: an open needs an existing file, a save needs an existing folder, and a folder is always refused. CTransportDialogBase::OnBrowse stops after the name check. So the rules that matter most when the line is about to be used live only in the tool, and the dialog never looks at the disk.

I want one classification that both sides share, rather than copying the QFileInfo checks into the dialog. The header gets CheckChosenPath, which returns an enum and runs the checks in a fixed order: name, missing file for an open, missing folder for a save, then folder. It also gets ChosenPathMessage, which builds the dialog wording from new message ids that take the path. For a missing folder it gives the absolute folder, not the file. An enum beats a bool because the tool keeps its own terse English complaints while the dialog uses resource texts. The order matters: a long path that also names a folder must still come back as a bad name, since the caller answers that case with "The file name is too long."

The dialog checks in a RefusedPath helper, called both after browsing and in OnOK, so a vanished folder is caught before the port is touched. It passes the opposite of UseSaveChooser() as mustExist. The tool's save path also needs a replace question when the file already exists, which means a kReplaceQuestion id. I am also adding ids for file read and write reasons, a controller line that names a device path, and an open-failure text for the procedure code. The controller, robot and interface name ids move from 336–338 to 10066–10068, and the resource table still needs a look to confirm those entries exist there.

Tests should cover each problem for both values of mustExist. They should confirm that a bad name wins over every other problem, that a save into an existing folder with a new name gives None, and that the NoSuchFolder message carries the absolute folder. ChosenPathMessage should return an empty string for None.